Today the root's "info" is one opaque node: none of its values is built, so even a plain field such as its name can only be read back out of its raw bytes. The fields directly under "info" should be ordinary nodes that callers can read. Deeper lists and dictionaries should stay compact, and "info" must still be written back byte for byte, since its SHA-1 identifies the torrent.

Now, when the reader reaches "info", it checks the whole value, builds no nodes inside it, and keeps it as one `bytesOnly` node. Typed access on that node throws BadType, and BView reads it from `bytes`. As a result, "info" costs one node of the budget, which is why the limit message says "outside \"info\"". I'll build "info"'s own values instead. The reader records `holdDepth` for them. Each list or dictionary found at that depth still gets a node, but the node is marked `bytesOnly`, is skipped in full (with the file sizes summed per role into `held`), and keeps its bytes.

BView must now decide by content, not by the flag alone. It should fall back to the bytes only when a `bytesOnly` node has no elements or entries built. An empty held list is therefore read from its bytes too, which still reads correctly. BView also becomes a friend of BValue so it can use `child()`. "Info"'s own values now count against kMaxValues, so the message and the header's budget text need updating. A test should check that a scalar under "info" reads normally. It should check that a nested list under "info" throws BadType on typed access but reads through BView. It should also check that the written "info" bytes equal the input and that the size sums stay correct.